The script bindings for collision shapes accept any number. A script can call setMass(-1), pass NaN to setRestitution, give setSphere an infinite radius, or pass a Vector with a NaN component to setBox, and the value goes straight into the physics shape. A bad value there can break the simulation for the whole scene. The shape setters should accept only finite, non-negative values for masses, frictions, restitutions, radii and the other primitive parameters. A value they refuse should leave the shape exactly as it was, so a script mistake stays contained.

Right now SetShapeFloat writes ScriptArgs(vm).GetFloat(2) straight into whichever nPhysicShape field the template names. It has no check. SetSphere and SetTwoParameterShape do the same with their float arguments when they build the nVector for SetPrimitive. SetBox already rejects a non-vector argument through GetVectorArg, but it passes the components on unexamined. So negative, infinite or NaN values all reach the shape, and a negative mass or NaN size probably poisons the solver later.

I want to use the shared number-argument helpers that the geometry template bindings also use for this kind of check: GetFloatArg with NotNegative for the single floats, GetFloatArgs to read both parameters of the two-parameter shapes in one call, and IsFiniteVector for the box size. I keep the existing return convention. A missing shape or a non-vector argument still returns SQ_ERROR. A value that is out of range is simply not applied and the call returns 0, so the shape is left untouched. I prefer this to raising a script error because it matches how the geometry setters now behave. It also means a script that passes one bad number keeps running. I add a comment on SetShapeFloat saying these values are finite and not negative, and that a refused one changes nothing.

The box check covers finiteness only. I am not sure it also rejects negative components, so that still needs a look. For the two-parameter shapes, if either parameter is bad, neither is applied. The test should start from a shape with known mass and restitution. It then calls setMass(-1), setRestitution with NaN, setSphere with infinity and setBox with a NaN component, and checks that mass and restitution still print 2 and 0.125.